The annual PAYE window lays out its two columns of inputs and results by hand, and this duplicates what the monthly, fortnightly, weekly and daily windows already share. The annual window should use the same shared two-column layout as the other pay-period windows. Its PAYE result label should still be bold, like the total tax deduction, because both are amounts the employer deducts.

PeriodForm already does what frmAnnual::buildFields builds for itself: an input column, a sunken vertical rule, and a result column. Its result fields are read-only and share one width, and the "Total tax deduction" label is made bold when addResult sees kPeriodTotalTaxDeduction. The annual window has one more label to make bold, "numAns(1)" for PAYE. PeriodForm has no way to ask for that, so the bold-label code sits inline and private in addResult. I will move that code into a public PeriodForm::emphasise(controlName). addResult will call it, and frmAnnual can name its extra row. Callers get a small hook instead of a table of special cases in the form. The header comment also has to list "annual" among the windows.

Edge cases: emphasise takes the label from m_results.label() and uses it without a null check. It therefore needs a control name that already has a result row, so it must run after addResults. The old loop skipped bindings with an empty controlName; I still need to check whether addResults skips them too. I also need to check that frmAnnual's "numTaxLiability" row really is kPeriodTotalTaxDeduction, because otherwise it loses its bold label. A test should check that both labels are bold.